When a workstation runs the technical stopwatch and a runner is stopped a second time, the time he already has on the server can be replaced without anyone being asked. This includes a time that another station has stored since. Instead, the question beside the number field should name exactly what the server holds at that moment. If another station stores a value while the question is open, a "Ja" should lead to a second question naming both values. The time replaces the stored one only if every question is answered "Ja". Otherwise the server keeps its value and the new time goes to the error list under the runner's number. This should happen without a dialog box, so that the operator keeps typing numbers.

The error-list takeover and the time correction now compare, ask and send as one step. Each has a question text with three cases: what the server holds and this station did not send, what it held before a value came in during the question, and what another station stored after an earlier "Ja". The technical stopwatch at a workstation goes through the station's list of results as well. Its question is shown beside the number field, not in a message box, and nothing yet pins down how it behaves when the server's value moves. I want a parameterized test to fix that behaviour before I rely on it.

The risk is that the question names a stale value. One case is this station's own earlier time after another station has replaced it. Another is the value the server held before a concurrent store. A question like that would let "Ja" overwrite something the operator never saw. So each question must contain resultInFile(12), which is what the server holds at that instant. A repeated question must also say "inzwischen statt der Laufzeit" followed by the value named in the previous question.

I build this on the ManualEntryOwnerTest fixture. The event has runners 12 and 13. After serve, the window opens in Modus::TechnischeStoppuhr, and the single-mode button starts the stopwatch. I drive time with m_clock.advance so the second stop of 12 reads exactly 00:20:00,0. With ownFirst set, 12 is stopped first at 0:12:00,0, and I wait until the server has it and unconfirmedResults is empty. storeElsewhere simulates another station, either before the second stop or right after the first question appears. I track the expected server value in a local variable. It starts at the placeholder "99:99:99,99", which is probably what resultInFile reports when nothing is stored.

The rows cover these cases. With nothing held, there is no question at all. When the own time is replaced elsewhere, I answer once with Ja and once with Nein. When a value is stored while the question about the station's own time is open, I answer Ja then Ja, and Ja then Nein. The last row has a value stored before the second stop and another while the question stands. Even when only the station's own earlier time is on the server, a question comes, because that time is also something the server holds. The loop answers in order and stops at the first "Nein". Before each answer it asserts that exactly one question stands.

After an all-"Ja" sequence, 12 must hold 00:20:00,0 and nothing may be filed. After a "Nein", I wait past ResultOutbox::kWiederholungMs plus a margin. That shows the list does not quietly send the value again after its pause. Then the server must still hold the tracked value, and the error list must contain exactly "12;0:20:00,0;Fehler;".

Every row ends the same way. I wait for requestsInFlight to reach zero. Then no question may remain, the outbox count must be zero, and the prompter must have recorded no prompts, which confirms that no box opened. The row name goes through PrintTo and the instantiation's name generator, so a failure points straight at the row. The stopwatch's own question text is probably built like the error-list and correction texts. Its exact wording beyond the number, the new time and the held value still needs a look before the test asserts more of it.